The number-text helpers, such as Decimal, NumericValue and NumberText, live under the sources namespace and include path, even though they are general number rules used by masters and vouchers alike. I want them moved into their own numbers home, so their callers no longer depend on the sources module just for number handling.

This file builds master messages, and OpeningBillsTotalText adds up the amounts of bills that carry a date. It returns an empty string when the total is zero. A negative total is returned as its number text, and any other total gets a leading space. All of that goes through sources::Decimal, sources::NumericValue and sources::NumberText, pulled in from sources/numbertext.h. The numbers are not really part of the sources module, so I am moving the header to numbers/numbertext.h and the names into namespace numbers. The job is a pure rename. Keeping a forwarding alias in sources would leave two names for one thing, so I am updating every caller instead.

Nothing about the arithmetic or the formatting changes here. The zero check, the sign check and the space prefix stay as they are. The other callers still need the same edit: the voucher tables, vouchernumbers, invoicelines and mastercells. Some sources names stay where they are, such as amountDecimals, isBlank and CellForm, so those files keep their other sources includes. The existing tests for OpeningBillsTotalText and the voucher amount formatting should keep passing unchanged. That confirms the move changed no behaviour.